The test helper header for `ryx_test` is formatted differently from the rest of the codebase. Its struct members and class members use two-space indentation, and its `public:`/`private:` labels are offset by one space. Other files are moving to four-space bodies, access labels flush with the class keyword, attached braces, `T*`/`T&` binding and two spaces before trailing comments. This header should match that style. Behaviour stays the same.

Right now the header declares `ConsoleRun`, with out, err, exitStatus, signal, timedOut and elapsed, and `TempDir`, with its constructor, destructor, deleted copy operations, `path()` and `Write`. Members are indented two spaces, and the access labels sit one space in. The other test helpers and the hex, compare and script sources are being brought to one convention: four-space indentation, labels at column zero, opening braces on the same line, pointer and reference symbols next to the type, and two spaces before `//` comments. This header is the one place still on the two-space, offset-label layout. Probably it was written under a different formatter setting.

The work is indentation only. Members and labels get reindented, and the trailing comments on exitStatus and signal keep their current spacing, aligned with each other. The closing namespace comment already has two spaces, so it stays. No declaration, default value or signature changes, so `ConsoleRun` and `TempDir` keep their layout and interface, and callers need no edits. Nothing new needs testing. The existing suites should still build and pass unchanged. If the project has a format config or a format check, it probably needs a look so this header stays conformant.